Rendering four-state barcodes such as the USPS OneCode 4CB costs more than it should, since every symbol draws its bars one letter at a time and each bar is a separate call. I want these bars drawn faster, with exactly the same output: the same positions, widths and heights for full, ascender, descender and tracker bars, and the same gaps.

Right now `AddBar_Char` lives out of line in the source file. For each letter it works out the bar width as `BarWidth + BarWidthAdjustment`, appends a `TBar{..., true}` to `Bars.BarList` with the right vertical offset and height (full, two-thirds from the top, two-thirds from `h / 3`, or the middle third), and then moves `CurrentX` on by `BarWidth + 1.5 * BarWidth`. The USPS encoder calls it once for each of its 65 letters. Because the body sits in another translation unit, the compiler can't inline it into that loop. So I'll move it, unchanged in behaviour, into the class definition in the header. There it can be inlined, and it can sit next to the existing `AddBar` helpers that already call `Bars.BarList.Add(x, y, w, h)`.

Switching to that four-argument `Add` is neater than building a `TBar` by hand. I still need to check that it really stores a dark bar, as the explicit `true` did. The details must stay exactly as they are: '0'/'F', '1'/'A', '2'/'D' and '3'/'T' map as before, and any other character adds no bar but still advances `CurrentX`. A test should check every letter's rectangle, the gap a stray character leaves, and that the full bar list for a known 4CB code matches what it was before.